The gold price window's number reading needs its edge cases spelled out and pinned down by tests. A mark typed after a decimal comma or the Arabic decimal sign "٫" (for example "2,5." or "1٫500.") should price exactly as the number without it. The Arabic thousands sign "٬" should only ever group: "2٬500" is 2500, while a group that is too short ("3٬50") gives no price. Two Arabic decimal signs ("1٫000٫000") should give no price under German or Swedish settings.

The RegionalGoldPrice suite already pins a trailing "." after a grouped number, such as "1,000." under German settings and "1,500." under French ones, and its comment speaks only of "a point". The header's documentation of LocaleNumber now states the rule more broadly. "٫" is only ever a decimal point and "٬" only ever groups, as the locale groups. A group that is too short, or two decimal points, is no number. The price tests should follow the same rule, so I change the comment to say "a mark" and add cases for a trailing point after a decimal comma and after "٫".

I derive the expected texts from the existing rows. Under German settings without the flag, 1 prices as 604,80 €, so 2.5 gives 1.512,00 € and 1.5 gives 907,20 €. With the flag, 0.750 gives 1.092,00 €, so 2500 gives 3.640.000,00 €. The refused cases use nullptr, as the existing "de_CH 1,500." row does. I include sv_SE for the doubled "٫" so that a locale whose own marks differ again is covered. The sibling amount, multiple and price-table tests gain matching cases, so all three readings should agree. Whether the parsing in TypedText and AmountNumber already behaves this way still needs a check against these tests.